Every call that looks up a port by name, and every Step that reads a port, touches several cache lines per port. With many instances, a cycle's ports no longer fit the caches. Each port's hot data should sit on a single cache line, and lookups must keep returning the same port.

Today `Ports` keeps each `Port` by value as the mapped value of `ports_`. `Find` hands out `&found->second`, and `Use` creates a port with `ports_[name]` and assigns `port.name` directly. So a port lives inside a map node, after the node's own bookkeeping and key. Its position relative to a 64-byte line is therefore arbitrary, even once `Port` is declared `alignas(64)` and reordered so that the flags, level, name head and value come first. I want the ports themselves kept in a `std::deque<Port>` (`storage_`), with `ports_` mapping names to pointers into it. `emplace_back` on a deque never moves existing elements, so pointers already handed out or remembered stay valid. A vector would move ports as it grows.

The name must now be set through `SetName` so that `head` and `nameInHead` match `name`. I still need to check every other place that writes `Port::name`. Names of up to seven letters fit in `head`; longer ones fall back to the full string. In `AddPortInformation` I also count declarations in `declarations_`; what reads that count probably still needs a look. Tests should pin down that `Find` returns the same address after many later `Use` calls, and that each port address is a multiple of 64. They should also check `Names` for names of seven and eight letters, for a caller text that is a prefix of the name, and for a caller text that runs longer than the name.